The open and save dialogs for tree documents start in the program's folder whenever it is writable, which is a poor place to keep documents. The dialogs should start where the user actually works: the current document's folder, or the last folder a document was opened from or saved in. Saving should propose the current document's name.

Today documentDialogFolder takes the program directory and returns it when it exists and is writable. Otherwise it falls back to the documents location, then to the home folder. A build or portable copy therefore always opens its dialogs beside the executable, and no dialog remembers anything about the document in use. TreeDocumentCommands only carries m_programDir for this purpose, so I can drop that parameter from its constructor, and its callers need updating. I'll replace the single helper with openDialogStart and saveDialogStart, both taking the current document and a remembered last folder. Each walks the candidates in order: the document's folder, the last folder, Documents. The first one that is a directory wins, and home is the final fallback. For saving, the dialog should propose the document's own file name, but only when the chosen folder really is the document's folder.

The commands must now track m_document, set from the absolute path after a successful open or save. They also have to record the document through UserSettings so that lastFolder means something. That part of UserSettings is probably added with this change and still needs a look. I'm also adding isDocumentName for a case-insensitive ".kvx" check. Tests should pin down several cases. An empty document with no last folder should give Documents. A document whose folder has been deleted should fall through to the last folder. saveDialogStart should give a bare folder, without a file name, when the document's folder no longer exists. Finally, ".KVX" should count as a document name.